Stretchable images made by ImageExtension are not really stretchable. resizableImageWithName, resizableImageWithNameLeftRatio and imageResizableWithName hand back a plain image with its cap insets stored next to it in a separate result. Every caller has to pass the insets along by hand, and whatever draws the image never sees them. Circular images are also drawn at a hard-coded scale, so they come out wrong on screens with a different density. What is wanted: these functions return an ordinary image that carries its own caps and draws with them, and circular images are drawn at the real screen scale.

Right now `stretchable` fills an `ImageExtension::Resizable`, which is a struct with an `image` and a `capInsets`. It computes the left and top caps as `trunc(size × ratio)`. The right and bottom caps are what is left minus one point, and never less than zero. If there is no image it returns the struct empty. The image inside is untouched, so the insets only count if each caller carries them on to some drawing code. `drawImage` takes its scale from `kDeviceScale`, a constant fixed at 2.0, so circle images get a density that may not match the display.

`kit::Image` now holds cap insets itself, with `capInsets`, `isStretchable` and `resizableImageWithCapInsets`. The Painter also cuts stretchable images into nine slices when drawing them. Given that, the simplest fix is to stop wrapping the image. `stretchable` returns `image->resizableImageWithCapInsets(...)`, or nullptr when there is no image. The three public functions return `std::shared_ptr<kit::Image>`. I keep the same cap math so the visible result does not change. I am not bringing `Resizable` back as a struct that also holds the image and insets, because the image type is the thing the renderer reads. For scale, I read `kit::Screen::main().scale()` in `drawImage` and remove the constant. That is fine because the header already says this code runs on the main thread only.

Some edge cases. A tiny image, say 1×1, gets left=0, top=0 and right/bottom clamped to zero. Those zero insets make `isStretchable` false, so the image just stretches as a whole, which is acceptable. `resizableImageWithCapInsets` also clamps insets to the image size, so bad ratios cannot produce caps bigger than the image. A name that finds no image now gives nullptr, and the header comment has to say that instead of "a stretchable image without image". `resizableImageWithNameLeftRatio` with rendering false probably also calls `withRenderingMode`. That copy keeps `capInsets_`, so the order of the two calls does not matter, and it is worth confirming in its body.

Callers that read `.image` and `.capInsets` need to be updated. The header declarations and comments change to match. Tests should check several things. A 10×6 image with ratios 0.5 gives insets of top 3, left 5, bottom 2, right 4. A missing name gives nullptr. The rendering mode and the caps both survive together. A circle image's pixel size equals its point size times the screen scale.